Tests and tools refer to windows by raw strings such as "Form6", and settings by raw keys such as "MDIState". A typo only fails at run time, and the names say nothing about which window is meant. Window names should live in one place under readable names.

The search window fixture opens its window with main->windows().Show("Form6"). That string is the window's registered name, but nothing ties it to the registration. It is also repeated across several tests and a timing tool, where "Form6", "Form1", "Form3", "Form9" and "Form14" all appear as bare literals. The fixture also includes window_names.h from shell/ui. It seems to be moving to shell/, next to the settings keys, probably so that code outside the UI layer can use the names too. The include path has to follow that move.

I'll replace the literal with given_names::kSearchWindow and update the include. I'm keeping the registered string itself unchanged rather than renaming the windows, because the window host looks windows up by that string. Shell state still uses names like AllowForm6Unload, which shows the old naming is spread further than these tests. Any other code still using the old header path needs a look. The tests should pass as before, since the constant must equal the name the search window is registered under.